A live reload (F5) keeps a texture and a mesh when its file has not changed, but curves are not covered the same way. A curve whose file is untouched should be kept as it was made, not read again, just as meshes are. A curve whose file's stamp (the same file, size and modification time) has changed should still be read again, and a kept curve's file should still be watched for later saves. This matters because reloads should not pay to reread resources that did not change, and all three kinds of resource should behave alike.

The live test that covers this, AReloadKeepsUnchangedPicturesAndMeshes, loads an effect that declares a texture through textureLoad and a mesh from "m.lwo", presses F5, and checks three things. First, the picture keeps its GL id across a reload. Second, the mesh keeps its old first vertex even after the file's bytes are rewritten and its modification time is put back with setModified. Third, bumping the time by a second makes the mesh read again. Curves get none of these checks, so nothing pins down what a reload does with them. I want them to follow the same rule as meshes.

Whatever the curve loader does today, the test has to show the rule from the outside. I am borrowing the mesh trick. I write a curve file holding one point, change its x on disk, and restore the old modification time. If the reloaded effect still reports the old x, the file was not read. I add a helper, writeCurve, that writes a single line in the "key, tension, x, y, z" form with x set from an integer. I add a second helper, firstCurveX, that looks up the curve named "c" with readCurve on the effect's script and returns its first point's x. It returns -1 when the curve is missing or has no points, so a failed load shows up as a clear mismatch and not a crash. The loading side still needs a look, and probably needs the same stamp comparison the mesh path uses. I have to check that part before I trust the test to mean anything.

The effect text now declares three resources, and it is written twice with only "seen" differing. So I pull the texture, mesh and curve lines into one resources string and append it each time. That keeps the two versions from drifting apart. Adding a third declaration by hand in two places is exactly where a mismatch would creep in. The test is renamed AReloadKeepsUnchangedPicturesMeshesAndCurves, and the comment above it now names curves with meshes.

Within each step, the curve's timing goes with the mesh's. I record curveTime before rewriting "c.crv" with x of 2, then restore it. After F5 I expect x still 1, with a message saying the curve was kept and its file not read. A kept resource must stay in the production outline's file list, or a later save to it would go unnoticed. So I also assert that "c.crv" appears among the watched names, next to "pic.png" and "m.lwo". Then I set the curve's time to curveTime.tv_sec + 1, keeping tv_nsec, press F5 again, and expect x of 2, read again.

One edge case is worth stating. An unchanged stamp only proves the file was not read if the bytes really differ, so the rewrite to x of 2 must come before the time is restored, as it does for the mesh. Also, a one-second bump on its own, with the content already changed earlier, must be enough to force the read. That shows the stamp, not the content, decides. I keep the check that the problems list is empty after the last reload, since a curve parse failure would surface there.

The later part of this test, a reload that fails once loaded and gives back the picture, I leave as it is. Whether a kept curve survives such a failure intact is worth checking in the loader, but I won't assert it here until I have confirmed what that path does with curves.